The per-problem benchmark gives misleading numbers for the fixed levels. Each level reaches its draw-and-retry loop through an indirect call, while the floor loop it is compared with can have its virtual source calls inlined away. The sampling-to-floor ratios therefore measure unlike things. I want each fixed level timed with its own loop compiled directly, and only the random level paying for the dispatch. The floor and the sampling should both reach the source the way the generator does. Timing windows should be longer. Separately, there is no measurement of what one common-divisor reduction costs.

Today there is one benchmark, `BM_Problem`, with an argument of 1 to `kLevelCount`, or `kRandom` (0) for the random level. The `sampling` measurement calls `levelFor`. For a fixed level that just returns the argument. It then jumps through `kSamplers`, a constexpr table of function pointers with one entry per recipe in `Recipes`. So even level 5 pays an indirect call into an opaque function, and the compiler cannot specialise the loop at the call site. The floor and whole measurements, by contrast, go through `secondsPerProblem`. That function builds a concrete `SeededSource` on the stack and hands it straight to the lambda. The compiler knows the dynamic type there, so it can devirtualise and inline `next()`. The floor therefore comes out cheaper than the path the generator really takes, and every ratio against it is inflated.

I will make the per-level code generic rather than argument-driven. `BM_Problem` becomes a template, `measureProblem`, that takes the argument and a sample callable. The fixed levels are registered one at a time with `RegisterBenchmark` over an index sequence. Each gets a lambda that calls `sampleValues` on its own recipe directly. The random level keeps a dispatch table, now local to its registration, because picking a level at run time really does need one. It calls `levelPick(source.next())` itself rather than going through `levelFor`. Names stay `BM_Problem/1` and onward, but the random one becomes `BM_Problem/random` rather than `/0`, so any script that reads the output needs a look. I prefer this to a switch over the argument inside one benchmark. A switch still leaves level selection in the timed loop, and it may or may not inline depending on the compiler.

For the floor, I will keep `SeededSource` but reach it only through a `UniformSource*` passed through `DoNotOptimize`. The dynamic type then becomes opaque, and every measurement pays real virtual calls, as the generator does. I will also raise the timing window from 100 to 200 milliseconds, for steadier per-problem figures now that there are separate registrations. The registration runs from a namespace-scope initializer, `kRegistered`. It relies on the library's registry being usable during static initialisation, as the `BENCHMARK` macro already assumes. Each name string is a temporary, and I expect `RegisterBenchmark` to copy it before the full expression ends.

Alongside this, `floorWithin` in the shared header currently calls `std::floor`, which may become a maths-library call on every draw. That cost would then show up in the floor itself. I will replace it with truncation followed by a step down when `x` is below the truncated value. That matches floor for negative non-integers and leaves integers and positive values unchanged. The `<cmath>` include can then go. Values outside `int` range were already a problem for the old cast, so nothing changes there.

I am also adding `BM_Kouyakusu` and `BM_Kouyakusu3`, so the reductions the fraction levels perform have a price of their own. They use `std::int16_t` arguments: numerators cycling from 1 to 97 against 20, and 7 with a constant cycling from 1 to 49 against 36. The operands are rebuilt as fresh locals each iteration, because the routines probably take them by reference and may change them. The cycling keeps the inputs from being folded to constants.

A test should pin `floorWithin` against `std::floor` on negatives, exact integers, values just below an integer, and both clamp edges. That includes the documented case where u near 1 rounds up to the top of the range. For the benchmarks, I will check that 18 level entries plus the random one register, and that `levelPick` never returns a value outside 1 to `kLevelCount`, since it indexes the table.